When a scene finishes, the scene manager reports it through its own table of optional callbacks and through a separate global UI callback table. Other world code uses yet more such tables. Tests must fill and reset each table field by field, and it is easy to miss one. I want a scene's end, the hint refresh and the autosave request to reach the game through one installable listener, so production and tests wire it up the same way.

Today `SceneManager::notifyEnd` reads the file-local `s_notifySeams`, which `kz8_scene_notify_seams()` exposes. It calls `sceneFinished` if that is set. It calls `hintChanged` only when `g_hints->refresh()` returns true. After the idle counters are reset, it fires `kz8_game_seams().ui.requestAutosave` through `kz8_seam_call`. The scene fixture has to assign lambdas into that table, the game seams and the object seams, then clear all three in TearDown. Other world files are moving to a single `g_worldEvents` interface. This file should join them rather than keep a private table. The local seams struct and its accessor go away, and so does the `game_seams.h` include.

The new shape sends `sceneEnded()` and `autosaveRequested()` to `g_worldEvents`. Both calls are guarded, so with no listener installed a scene still ends cleanly. The early return for runners that neither notify the player nor hold it stays as it is. `g_hints->refresh()` is still called, but its result no longer triggers a separate hint-changed callback. Whoever showed hint changes probably has to read the hints itself now, and that still needs a look. The fixture gets a fake listener that counts scene ends, autosaves and input-off calls, and it installs the fake after the `Game` is built. Tests should check that a finishing scene holding the player counts one scene end and one autosave. They should check that a background runner which neither notifies nor holds the player counts neither. They should also check that ending a scene with no listener installed does not crash.